The advance bids window lists customers with a number beside an icon. Nothing tests that those numbers are shown in full. A long number could be cut off and shown as "1…", and no test would catch it. This should hold in both languages, because translated captions can change column widths. Customer numbers of up to six digits and beyond, such as 1000000, must be readable whole in that first column. A clerk has to match bids to the right customer, so a cut number is a real risk.

The advance bids test already checks that customer names are shown whole in each language. Its customerNamesAreShownWhole test does this inline: it sets gblTranslationOn, gblLanguageIndex and LoadTranslations, then adds a qScopeGuard that restores Swedish (index 1) and turns translation off. I now need a second test, for the numbers in column 0 of MSFlexGrid1, that needs the same language setup. I would rather not copy that guard block again. I'll move it into a small static helper, translatedInto(language), which returns the guard, and make the existing names test call it. The names test then behaves exactly as before.

The new test is customerNumbersShownWhole, and it uses AddLanguageRows for its data. It inserts customers numbered 1001, 99999, 123456, 999999 and 1000000, all with the same Åsa Ödmark name, so that only the numbers vary. After opening the window and waiting for it to be exposed, it checks that the grid has 9 rows. That count pins the fixture down, so a silent change in what gets loaded cannot make the check pass trivially. It then asks CellsCutShort for column 0 and expects an empty list. On failure it prints the cut cells.

The interesting edge is the jump from six to seven digits, so 999999 and 1000000 both belong in the set, along with smaller numbers for contrast. The guard has to be held in a named local (untranslated), otherwise it would be destroyed at once and undo the translation too early. The same kind of number check is probably worth adding for the add-customer grid as well. That grid would need its own language handling, since it does not toggle gblTranslationOn.